When the whole program runs end to end, for example headless under an input script, nothing says which menu screen opened, so it is hard to tell how far a run got. Each time the menu or the briefing opens, a line naming the screen should go to the debug output. Key-state reads must also work with the backend now split into separate devices.

Today CInterface::OpenMenu sets menuActive_ to 1 and screen_ to 0, and OpenBriefing sets screen_ to 8. Neither leaves any trace, so a whole-program run can't report which screen it reached. I'll write a fixed-format line, "korvane: menu screen %d opens", through OutputDebugString, which means including platform/debug_output.h. The helper goes in an anonymous namespace so the format lives in one place and both callers share it. It is called only after the early return on menuActive_, so a repeat open that does nothing logs nothing. Each line ends in a newline so a reader can match whole lines. A test should check that opening the menu gives screen 0, that the briefing gives screen 8, and that a second open while the menu is active adds no line.

PlatformBackend is now a struct that holds devices, and key state lives on PlatformInput. So IsKeyDown has to read PlatformBackendGet().input->KeyState, still masking with 0x80.